Archive errors today are hard to use in a log or status line. A decoding error's message spans several lines and carries source locations. An IO failure during a block-chain read does not say which file, directory node or block it hit. A writer refusal can only be told apart by its wording. I want a single-line error form that names where a failed read happened, and writer refusals that carry a reason a caller can test.

Right now `message()` is the only text a `DatError` gives. For a `BinRead` error it spans several lines, with field contexts and source paths. A chain read that fails with unexpected EOF only says "IO error: failed to fill whole buffer", with no block offset and no file id. The writer's refusals are plain `Other` errors, so a caller has to match on text. I'll add a `ReadPlace` (block offset, optional file id, optional node offset) that `add_read_place` fills in step by step. The block reader records the block, and the outer `get_file` or `open` layer adds the file id or node offset it knows. A second call keeps the first block and only fills the fields still empty.

`one_line()` uses the decode error's own one-line form for decoding errors. For every other kind it uses the message with newlines turned into spaces. When a place is known it appends, in parentheses, the file as hex8, then the directory node offset, then "block at offset N". `message()` itself stays as it is. `refused(reason, what)` is `other(what)` plus a stored `WriteRefusal`.

The tests should pin several things:
- a header-field decode error has a multi-line message but an exact one-line string;
- two `add_read_place` calls merge, so file 06000001 joins block 5120;
- a node-offset place renders with the node offset;
- `not_found`'s one-line form equals its message;
- `refused` gives the message "Other error: done" and the reason `Finished`;
- a plain `other` has no refusal.

The writer and readers still need checking so that they actually call these.